The program-wide state holds per-gesture mouse details: the resize zone being dragged and the modifier keys held during the current mouse action. These belong to one drag, not to the program. Its tool mode is also a bare number, 1, compared against literals elsewhere. Per-gesture data should travel with the gesture. Tool modes should be named values reachable from document code, so that code reads clearly and tests do not need hidden global setup.

ProgramState today carries DragZone and KeyModifiers next to truly global things like the page view, paper colour and grid. Code that resizes a group reads state().DragZone, so the group-resize test has to poke the global before calling TrackResize. That coupling is awkward, and it is fragile if two tracks ever overlap. The fix is to drop both fields. The zone then goes as a reference through BeginTrack and TrackResize, since resizing can change which zone is active. TKomplex::TrackResize forwards it to Tsimple::TrackResize. Modifier keys probably become flags handed along per event. The keyFlags helper moves out of the page editor into a shared key-flags header, and who reads KeyModifiers still needs a look.

ToolMode defaults to a literal 1, and ToolModeValue sits in the app's tool_modes header, which document code should not depend on. I move the enum into a document-level tool_mode header. ProgramState, EditState, UngroupFirst and the tests then use ArrowTool. The test should create the zone locally, pass it through BeginTrack and TrackResize, and still check proportional text resizing and refused tiny sizes.